The contact filling's thinness test can be fooled. A thick layer built from flat tetrahedra can pass as a sliver, and a genuine thin part such as a shim or shell can be mostly given away as long as it is not emptied. Only true slivers between touching bodies should move.

Today `width` takes each tetrahedron's smallest width between two parallel planes, trying a corner against its opposite face and each pair of opposite edges from `kOpposite`. That value is only a lower bound on the layer's thickness. A flat tetrahedron in a thick layer still counts as narrow, so a layer fails the test only if some tetrahedron is wide in every direction. The sole guard for real parts is that a layer never empties its region. I will measure thinness where it matters: how far a tetrahedron reaches from the region's interface with one neighbour to its interface with the other, compared with the snap or `kThinFraction` of its longest edge. That probably needs a spatial index over the interface faces. I will also replace the emptying rule with a cap of `kGivenShare`, a hundredth of the region's volume. Above the cap, the region keeps every tetrahedron.

The header comment on `fill` has to describe both rules. The wedge test needs a bulk tetrahedron of region 2 (edge `rest`) so the layer is a speck of its region. Tests should pin three things: with `rest` at 0 the layer stays put; the thin case still fills; and s = 0.5, d = 1 stays rejected at a reach of 0.3.